When the history page request for a case (h.aspx) lands on the portal's sign-in page or its error page, the history walk treats that page as a history with no rows. The case is then reported as synchronised with nothing new. Instead, the walk should fail: with an authentication error for the sign-in page, and with an unexpected-response error that names the error page's URL for the error page.

Today walk_historico fetches the first history page and only refuses it when the HTTP status is bad. Any body that comes back after a redirect is accepted as the current page. The portal answers an expired session with a redirect to the login path, and a server-side fault with a redirect to /habilus/Erro.aspx. Both end in a normal HTML page with no history rows, so the walk quietly returns an empty result. I have already covered the same problem for pager replies (the test for a pager reply that is no history page). The first page is still missing that check. So I am reusing looks_like_login_page and looks_like_erro_page right after the status check, before the body becomes current_page. Login gives InvalidCredentials with "session is not authenticated (redirected to login)". The error page gives an unexpected_response carrying final_url. Checking the body and final URL, rather than only the status, is needed because the redirect resolves to a 200-looking final response.

The test should run both cases, the redirect to the login path and the redirect to Erro.aspx, against a fake portal that serves the real-looking login and error pages. It should check the exact error code and message, with the error-page message built from the portal's origin. It should also check that no POST to the history path was made, so the walk stops before trying to page.